An S-record file with a count-0 S9 record between data records is handled as if the file ended at that record, even though that record is never sent. Such a record should end nothing: the lines after it should still be sent, and the file should not be refused.

In Surveyor::SRecord, the branch for end records sets s_.endsWithEndRecord from r.type >= 8 and calls Sent(r.length != 0), so a record of count 0 is never sent. Right after that, though, the first such record always takes endingLine_ and endingKind_ when endingLine_ is still 0. A bare "S900" therefore becomes the ending line, and everything after it is probably treated as trailing and not sent. The record marks an end that never goes out.

The smallest consistent fix is to let the same condition that decides sending also decide ending. I'll only claim endingLine_ when r.length != 0, and add a comment explaining why. Refusing the file, or dropping count-0 records before this branch, would change more behaviour than needed. A later real end record still takes endingLine_ as before. The test case should be kS3, then "S900", then kS3, then kEnd, with Refused::Never and an empty message.